The Windows and POSIX socket classes each carry their own copy of the time-limited host lookup and its error bookkeeping. Host lookups should behave the same on both platforms, with one shared implementation, so the two cannot drift apart.

Today Win32Sockets and PosixSockets each hold a lookupLimit_ and a BoundedCall<Found>, plus a private boundedLookUp. That helper runs the lookup call under the limit. If the limit runs out, it sets lastError_ to a try-again code. If no entry comes back, it copies the helper thread's error number. If an entry is found, it leaves lastError_ alone. The two copies match except for the try-again constant: WSATRY_AGAIN on Windows and wsa::kTryAgain on POSIX. The shared version must pick one value, so I need to check that these two agree. Duplicated logic like this is how the platforms would silently diverge.

I'll move the limit, the bounded runner and the outcome handling into one class that both platforms hold as lookups_, built from the constructor's lookupLimit. I won't put a method on the Sockets base, because lastError_ is private to each subclass. Instead, run takes lastError_ by reference, and each class keeps only its platform-specific lookup lambda. Found becomes an alias of the shared type so those lambdas still compile. Both .cpp files change hostByName and hostByAddr to call lookups_.run, and the old helper goes away. Tests should cover all three outcomes: a timeout gives the try-again code, a failed lookup gives the helper's error, and a success leaves lastError_ unchanged.